The "workWait" notice that appears while a slow reading is in progress can be wider than the window it sits in. When that happens, its text is cut off at the window's edge, so people only see part of the message about why they are waiting. The notice should always fit entirely inside its window. The tests should catch a notice that overflows.

The test helper PaintedNotices watches paint events for the QLabel named "workWait" and records each text that differs from the last one recorded. Nothing checks where the label sits, so a notice that spills past its parent's edge passes the test silently. I want the filter to also record whether every painted notice lies whole within its parent. For each paint I check that notice->parentWidget()->rect() contains notice->geometry(), and I fold the result into an allWhole flag that starts true. Checking at paint time, rather than once afterwards, matters because the notice is short-lived. The test already asserts that the label is gone once reading ends, so any later inspection would find nothing. I restructure the filter with early returns, since the geometry check has to run on every paint of the notice and not only when its text changes.

In the slow-reading test I assert painted.allWhole with a clear message after comparing the texts. The layout or sizing of the notice itself probably needs a fix elsewhere so this passes. That code still needs a look, for example word wrap or a width limit tied to the window.